When slicing is on, the backup log says that stubs are being made and that cleaning is "completed." It never says how many stub files each INBOX storage got, or how many were removed from each directory afterwards. A support engineer reading the log cannot tell whether a storage got no stubs, only some of them, or whether cleanup left files behind. I want two informational log lines: one per sliced storage giving the number of stubs written, and one per cleaned directory giving the number of stubs removed.

Today `prepare_backup` handles each inbox by type. For `.mslc` and `.mb4` it remembers `user_inbox_path` as the stub directory. For `.mbox` it remembers `user_mailbox_path`. It then calls the matching `MailSlicing::make_*_stubs`, and nothing records what that call produced. `clean_stub_directories` calls `clean_stub_directory` on each remembered directory and, on `CleanOutcome::kCleaned`, logs only that cleaning completed. No count is available at either point. The obvious route is to have the slicer and cleaner return counts. That would touch their signatures and every caller for the sake of a log line.

Instead I'll list the directory before and after each step and count the entries that look like stubs: names ending in ".kscp" that don't start with a dot. The count is the difference. A directory that can't be opened counts as 0, so logging never fails a backup. I'll hold the `DIR*` in a `unique_ptr` with `closedir` so it is always closed.

The subtraction must not underflow. If stubs from an earlier run that couldn't clean up are already present, they are kept and must not be counted as written, so written is `after - min(before, after)`. Removed is `before - min(before, left)`. The removed line is logged only when the outcome is `kCleaned`, next to the existing completion line.

The `.mbox` case is a trap. Its stubs land in `user_mailbox_path`, the account directory, so I have to count there. The written line should still name the storage by `user_inbox_path`, so every written line reads "<account>/<storage>". The removed line names the directory that was actually cleaned, which for mbox is the account directory itself. `.mdir` keeps its existing message and writes nothing.

The slicing-on backup test should group the sample messages by the first path part of their stub. A stub without a slash belongs to INBOX.mbox. The test should assert three storages. For each one it should check for the exact lines "INFO: Stub files written for the '<account>/<storage>' storage: N" and "INFO: Stub files removed from the '<directory>' directory: N", with N the same in both. The directory is the account itself for mbox and account/storage otherwise. That pins down both the mbox storage-versus-directory split and the symmetry between writing and cleanup. The existing check that no WARNING appears still has to pass alongside the new lines.